The print command decides who owns the print dialog by reading a loose global handle that other code sets. It should take the owner from the splash and about form when that form exists, and use the frame otherwise. Ownership should then follow the form's real state, not a stray variable.

Right now Twindow_Main::Imprimer_une_image passes print_dialog_owner to printer.ask when that global is non-null, and hwindow when it is null. The global is defined at the top of this file and set elsewhere. That splits ownership between this file and whoever writes the handle, and the value can go stale if the form that set it goes away. The real owner is the splash and about form, so I'll ask it directly. I'll use Form_ouvrir_l_imprimante->print_dialog_owner() when the form pointer exists, and fall back to hwindow before the form is created.

To do that I drop the global definition and the include of image/print_commands.h, and include app/Ondrelle.h to reach the form pointer. I also include windows.h explicitly ahead of commdlg.h, since commdlg.h needs it first. Other files that declared or assigned print_dialog_owner as a global probably need updating, and the form needs the accessor. A test should check both cases: with no form the dialog is owned by the frame, and with the form present it is owned by the form's chosen handle.